When a practice run is paused mid-stage and resumed, it can come back one measure too early. The pause point keeps the measure start in whole milliseconds, and that start can lie a fraction before the true bar line. Reading the measure back from that rounded offset then names the measure before. Resuming should start exactly at the measure the pause chose, both in the count-in and in the remainder.

Right now `PracticePausePoint::fromStep` floors `playedMs / measureMs` to find the sounding measure. It clamps that to the stage and rounds `done * measureMs` to a whole-millisecond offset. The run stores that offset and later calls `fromStep` again on it, or subtracts `measuresLeft` from the stage's measures. When `measureMs` is not a whole number, the rounded offset can sit just before the bar line. The second floor then lands on the previous measure, so the resume replays a measure, or the count-in and the remainder disagree.

I want to split the conversion in two. `fromStep` still maps a time to a measure and then calls a new `atMeasure`. `atMeasure` builds the point from a 0-based measure clamped to the stage. A `measure()` accessor reads the measure back from `measuresLeft`, which carries no rounding. The trainer then keeps the chosen measure itself and rebuilds the point from it, instead of re-reading the offset. The trainer side probably also needs a half-millisecond tolerance when it reads the sounding measure. A test should pause at stages whose measure length is fractional, including the last measure. It should then check that the resumed clicks start at the exact measure paused in.